The web build carries its own copy of the show's music API: initialising, the spectrum, position, length, closing and the emergency halt. The desktop build has another, and the error handling, the never-decreasing position and the spectrum lookup are re-implemented per platform, so the two drift apart. I want that behaviour written once, with each platform supplying only how a track is played and read back. In the browser, the decoded track and its audio buffer should survive a stop, so the show can play again without fetching or decoding anything a second time.

Today this file defines `initMusic`, `fetchSpectrum`, `musicPosition`, `musicLength`, `closeMusic` and `haltPlayback` itself. `initMusic` guards against double opening with `MusicAlreadyOpen` and opens the track if none is loaded. It decodes the rest in slices of 1000, checks `withSound` and `audioStart()`, and routes every failure through `checkFmod`, which exits. `fetchSpectrum` calls `spectrumAtFrame` on the decoded track at `heardFrame()`. `musicPosition` falls back to `lastPlayFrame` when nothing is playing. The desktop side has its own versions of the same logic, so policy such as "position never decreases", "not open is an error" and "halt is idempotent" is duplicated.

I want the public music API implemented once in shared code, on top of a small `MusicPlayer` interface from `audio/music_player.h`. Each platform provides only a factory, `makeMusicPlayer`. Here that is a `WebAudioPlayer`. Its `start` returns result codes rather than calling `checkFmod`, so the shared layer decides what is fatal. The `MusicAlreadyOpen` check and the after-stop position behaviour probably move there too, and I need to confirm the shared code covers both. Its remaining methods are `trackFrames`, `playFrame` (the heard frame), `readChannel0`, `error` and `stop`. A generic reader of channel 0 is better than a platform-specific spectrum call. With it, the shared code can run `analyseAtFrame` the same way for every platform, and no platform has to know about `SpectrumAnalyser`.

To give both a decoded track and the desktop tap the same reader, `DecodedTrack` gains `copyChannel0`, and `spectrumAtFrame` uses it instead of its own stride loop. `StreamPlayer::spectrumAt` goes away. The desktop-only pieces move under `desktop/`, along with `stream_player`, `sample_ring`, `playback_tap` and `silent_clock`, so their includes change. The diagnostic hooks leave `music.h`. `haltPlayback` no longer lives here. It presumably becomes shared and works through the current player's `stop`, which I must check.

Edge cases. `start` reuses an existing `track` and calls `openTrack` only when none exists, and `stop` does not free the track, which is what makes replay cheap. `lastPlayFrame` resets to 0 on each start. `readChannel0` always returns true because the whole track is decoded before playing. Callers must keep `first + count` within the track, as the header comment on `copyChannel0` says. `trackFrames` and `error` dereference `track`, so the shared layer must call them only after a successful `start`. `stop` is idempotent, and the destructor calls it, so destroying a player mid-show turns the sound off.

The page-driven path (`openPageTrack` followed by `decodeTrackSlice`) still has to work. It leaves `track` set before `start`, and `start` then skips opening.

For tests, the stream player test should show the spectrum computed through `tap().copyChannel0` and `analyseAtFrame` equals `spectrumAtFrame` on the decoded track at the same frames. It should also show that it fails for a frame not yet handed over and for one long overwritten, as `spectrumAt` did. On the shared side, I would want tests confirming that position never decreases across stop and restart, and that a second open is still rejected.